`bilvox-cli register import` reads its JSON input under the generic file size cap, not the cap meant for JSON, unlike `bilvox-cli import`. An oversized register file should be refused with a "cannot read" error before it is loaded, as document import already does.

Both import commands read their input the same way. For "-" they read descriptor 0, otherwise the named path. On a read error they fail with "cannot read", and on a parse error they fail with "is not JSON". In document import that read passes kMaxJsonFileSize. In register import it passes no limit, so the default applies, which is probably the larger kMaxReadFileSize. I want one shared reader, ReadJsonInput, that takes the path and the message prefix. It should report the error itself and return nullopt, so each caller just returns kExitError. Once this file no longer calls ReadWholeFile, it probably doesn't need the files header.

The duplicated UTF-8-to-Windows-1250 string conversion also moves into the json module as TextCp1250From. It has to keep the "expected a string" and "U+XXXX" messages. For the test, a sparse file at kMaxJsonFileSize + 1 should give status 2 and a "cannot read" message, and it must not create the output database.